When the command-line tool is asked for sheets, a bad request (an output extension that is no sheet format, a folder that does not exist, a failed or missing row, a figure that cannot be loaded) can still leave Keisan.txt or the output file changed. A request that fails should leave both files as they were. A bad output path should be refused before any calculation, with the reason given in one line.

Today `WriteReport` receives `records`, the lines of Keisan.txt as read back after the run. So the results file is already rewritten before anything is drawn. It returns an exit status and prints its own error to stderr through `Fail`. `RefusedRows` indexes `records[row - 1]` with no check against the size of `records`, so a row number beyond the file is not reported cleanly. The extension is checked only inside drawing (`IsPdf`), after the calculation has already run.

I am splitting this into two calls. `CheckSheetTarget` throws early when the extension or the folder is wrong, and the caller runs it before calculating. `WriteReportOfRun` calculates with the conditions in memory, checks every requested row (an out-of-range row gets its own message, and failed rows are refused by number with the list's message), and draws the whole output. Only then does it replace Keisan.txt and `outPath`. To support this, the PDF path needs a way to produce content without writing it, which is `ReportPdfContent`. Errors become a std::exception with a one-line message instead of an int, so the CLI entry point has to catch them and choose the exit status. I also silence Qt's own notices so they don't mix with the tool's message. Tests should check that a bad extension, a refused row, a row past the end and a missing figure each leave both files byte-for-byte unchanged, and that a good run replaces both.